When the shared data folder for Corvane assistant cannot be created, the operation log ends up being written at the file-system root. When the program is installed somewhere its own folder cannot be written, the diagnostic log (logger.txt) is silently lost. Both logs should still land somewhere useful. That place should be a folder that belongs to the running user rather than a shared location, and the operation log should say once that the usual data folder was unavailable and where the files went. Without this, failures on locked-down installs leave nothing to diagnose.

Today `dataFolderPath` builds the path from `platform::commonAppDataFolder()`, tries `mkpath`, and returns a null QString when that fails. `logPrintf` does not treat null as a stop. It concatenates the folder with "/zrx_log.txt", so a null folder becomes "/zrx_log.txt" and the first `fopen` aims at the root. `fileMessageHandler` only ever opens logger.txt under `platform::applicationFolder()`. If that open fails it returns, and the message is gone.

I keep the contract that a null string means "nowhere to write", and I make null rarer. When the preferred folder cannot be made, `dataFolderPath` falls back to a folder of our own below the temporary folder. I do not use the temporary folder directly, because it is shared and other users can place entries where our file names go. The fallback is `corvane-assistant-<euid>/Settings` under `platform::tempFolder()`, which probably honours TMPDIR. After `mkpath` I check both that folder and its parent: neither may be a symlink, both must be directories, and both must be owned by the effective uid. If any check fails, I return null. I then restrict the parent to owner read, write and execute. `logPrintf` now returns early on a null folder, so the root is never a target. I also open the stream with "we" so child processes do not inherit it.

The operation log should say once that it is in the fallback location. I detect fallback by comparing the folder against the preferred path. For that I pull the preferred path out into `preferredDataFolderPath`, which the header also exposes. An atomic exchange on a flag makes the notice a once-per-process event. I write the notice under the same lock, after the stream is open, so it is the first line in the file. To keep its format identical to other lines, I move the timestamp prefix, message and terminator into a `writeLine` helper in both va_list and variadic forms. The caller holds the lock, as the existing comment about whole lines requires.

In `fileMessageHandler`, I treat an empty application folder or a failed open as the cue to retry in `dataFolderPath()`. The catch is re-entrancy. `dataFolderPath` creates folders and may make Qt emit a warning, which comes straight back into the handler. That second call would then block on the plain `std::mutex` the same thread already holds. A thread_local `inHandler` flag drops such nested messages instead. Dropping them seems better than a recursive mutex, because a nested message would try the same failing path again. I also set the stream codec to UTF-8 so the file's encoding no longer depends on the locale.

Elsewhere, `PUBComClass::dataFolderPath` prints the "dataPath:" line from `commonAppDataFolder()`. It should print `preferredDataFolderPath()` instead, so the two places agree and the `paths.h` include there can go. The header comments on `dataFolderPath` and `fileMessageHandler` need to describe the new fallbacks.

A test should start the real executable with TMPDIR and the XDG folders pointed at a scratch tree, with the data home made unwritable. It should assert that zrx_log.txt appears under the per-uid folder in that tmp, and that the notice line names both paths exactly once. A second case should make the application folder read-only and expect logger.txt in the data folder. The existing process tests should keep passing with the normal layout and no notice line.